The agent's timers stop firing whenever something other than its own loop is pumping messages. This happens while a message box is on screen, while the tray menu is open, or during other modal pumping. Periodic work stalls until the user dismisses the dialog or menu. Timers should keep running no matter which message loop is dispatching the hidden window's messages, the same as they do in the agent's own loop.

Today Win32EventLoop::Dispatch intercepts WM_TIMER for window_ before it calls TranslateMessage/DispatchMessageW. It looks the wParam up in timers_ and runs the callback there. Only loops that go through Dispatch deliver timers, which is probably Run and RunPending. A MessageBox or TrackPopupMenu runs its own modal loop and calls DispatchMessage directly, so the WM_TIMER reaches WindowProcedure. That procedure passes it only to message_handler_ and then to DefWindowProcW, and the callback never runs. The fix is to move the lookup into WindowProcedure, which every loop's dispatch ends up in. I'm putting it in a private DeliverTimer(UINT_PTR) that returns false for ids that aren't in timers_. Known ids return 0. Unknown ones still go to message_handler_ and then to DefWindowProcW as before. Dispatch drops its special case and just translates and dispatches.

Edge cases: the loop pointer is null until GWLP_USERDATA is set, so everything stays under the `if (loop)` check. A timer callback can now run re-entrantly inside a modal loop that the agent itself opened. That needs a look, for example a callback that shows another message box. The header comment should say the window procedure runs the timers and the tray. A test should show a timer firing while a modal loop, such as a message box, is pumping the window's messages.